When the clock drops to the last few seconds the engine keeps back, it still lets each move take up to an eighth of what remains. In a long sudden-death game that drains the clock, and once GUI lag per move is added it can lose on time. In the same low-clock state any increment is ignored, so the time it brings goes unused. Low-clock play should last many more moves and make sensible use of the increment.

Today `capToClock` returns unless `left - 300` is at most 20, so it only acts near the reserve. It then caps `moveTime` at `left / 8` (never below 1) and pulls `targetTime` down to no more than `moveTime`, so the soft target can never exceed the hard stop. An eighth per move shrinks the clock geometrically; with per-move lag added it runs out within a few dozen moves. Pushing only the hard cap down would still leave target and hard limit tied together. I want them split: aim at a ninety-sixth of what is left and stop hard at a thirty-second, so the search usually finishes early but can go past the target when it needs to.

For the increment, I add three quarters of `levelIncrement` to both limits, but never more than half of `left`. The increment is only credited after the move, so a large one must not spend the clock we actually have. I keep `std::max` with 1 so neither limit reaches zero when `left` is tiny, and I include `<algorithm>`. The comment above the function mentions how much the budget floors spend per move; I still need to check that figure against where those floors are set. A test should check that with no increment and about three seconds left the limits are `left/96` and `left/32`, that a large increment is clamped to `left/2`, and that both limits stay at least 1.